Each automatic picture save encodes the JPEG and writes the numbered file on the form's thread, so the UI stalls during receive. The save should be able to run on a worker thread. It must keep today's numbering, never replace a taken name, and report failures by file name.

Today TSSTVForm::SaveAutomatically does everything itself. It calls EncodeJpeg at quality 50 and builds the name through AutomaticSaveName. It loops up to 64 times on CreateNewFile, and when a name is taken it bumps SaveCounter past HighestSaveNumber of the folder. It also talks to Gallery directly. Because it reads and writes form state, none of it can leave the GUI thread. I'll move the encode-and-create loop into a free function beside CreateNewFile and HighestSaveNumber. It takes the image, quality, folder, prefix and counter, and returns a small result: saved or not, the name, the reason, and the counter to continue with. It touches only the folder. SaveAutomatically then becomes a thin caller, and an asynchronous variant can run the same function on a worker. I prefer this over locking the form's members, which the old loop suggests.

Edge cases need care. On success at INT32_MAX the counter must not overflow. It stays put, so the next save finds the name taken and fails. A taken name at INT32_MAX−1 or above fails with "no free number is left". A missing folder fails, and the result still carries the name for the error box. In the async path a manual save may move SaveCounter meanwhile, so I apply only the delta the worker used, clamped between 0 and INT32_MAX. Tests should cover a free name, another sender's numbers, a jump past a taken name to after the folder's highest, the last number taken, and a missing folder. They should also check that taken files keep their contents.